Today, saving a contact file silently writes over it, even if another program has changed, replaced or deleted it since the document was opened or last saved. The other program's work is lost without a word. Before overwriting the document's own file in that state, the program should warn the user and ask whether to go ahead. Answering No should write nothing.

Right now readContactFile only returns the status, the records and the last index. writeContactFile does all the work itself: it refuses a non-file target, writes through QSaveFile unbuffered, checks for short writes, calls an optional beforeCommit callback, commits, and then fsyncs the folder. No record is kept of the file's state when it was read or written, so Documents::SaveFile has nothing to compare against. I want LoadResult to carry the identity of the file taken from the open handle at read time, and SaveResult to carry the identity of the file just written. Documents can then remember the path and identity and compare them with the file on disk before it saves. The careful temp-file writing moves into a shared saveFileSafely, which probably also needs to report the identity of the written file. It takes a SafeSaveHooks in place of the bare std::function, so the header includes safesave.h and fileidentity.h and drops <functional>.

The edge cases are these. Saving under a new name must not ask. A link to the same file counts as the document's own file. A document opened under a name with no file behind it has no identity, so a file that appears there later counts as a change. A file deleted since it was read also counts as a change. NewFile clears what is known. The fork test that stops the save before commit must build a hooks object with beforeCommit set. A test should check that an outside rewrite triggers the question and that No leaves the file unchanged.